The device simulator cannot yet reproduce the matrix's troublesome EDID download behaviours, so the EDID page's error paths cannot be exercised without real hardware. I want to start the simulator so that it answers every EDID data block with the failure result, or never answers a data block, or behaves as if its EDID switch is not at [1111] and answers every handshake with the switch check. I also want it to answer one chosen handshake, numbered from 1, with the carry-on switch check. These outcomes need to be reachable from the command line.

At the moment the simulator's option parser builds a list of QCommandLineOptions covering connection, pacing, frame faults, standby and the UDP report's MAC and IP. Counted options go through a table that maps each option to an int field and passes its value through toCount. Any value that fails the check is reported with bad(option). Nothing on the command line touches the EDID conversation, although the Faults struct now carries edidDownloadFails, edidBlockUnanswered, edidSwitchWrong and edidSwitchCheckAt for the EDID responder to act on.

The three on/off behaviours need no value, so I add them as plain flag options. I set the matching bools from parser.isSet after the IP address has been checked, right before returning. The handshake number is a count, so I take the value name "N" and add it to the existing counts table bound to f.edidSwitchCheckAt. That gives it the same validation and the same bad() error as the other counted options, with no separate parse path. The option names follow the existing kebab-case style: edid-download-fails, edid-block-unanswered, edid-switch-wrong and edid-switch-check. The help text quotes the byte patterns from the Faults comments so a user can tell what will appear on the wire. The addOptions list gets the four new entries and is reflowed.

Edge cases: edidSwitchCheckAt defaults to 0, which probably means "never," so an unset option leaves it off. A non-numeric N should be refused the way other counts are. Nothing here stops these flags from being combined, and the responder decides what a combination means. A test should check that each flag sets only its own field and that --edid-switch-check 2 stores 2. It should also check that a bad N gives the usual error text and that an empty argument list leaves all four at their defaults.